Importing a .zpx archive has two weak spots that need fixing and a regression test each.

First, the folder sync after the imported files have been given their final names can fail. The files are already in place, so that item should still count as imported, with no failure reported, and the reason should go to the log as a warning.

Second, a large import must stay correct. Many new items, and entries too big to write in one piece, must each land whole. A project with an unreadable file must leave nothing behind, and no staging folder may remain.

The importer stages each item and then gives the files their final names. After that it syncs the containing folder so the names survive a power cut. The simulation hook on AtomicFile lets a test inject errors at chosen points. I want a field, probably called nameSyncError, that makes only that last folder sync fail. By the time that sync runs, nothing is left to undo: the files sit at their final paths. Reporting the item as failed would mislead the user and could prompt a needless retry. The right outcome is a normal "0*" line and an empty failures() list. A warning should say the files may not survive a power cut and name the errno text, here "Input/output error" for EIO. The test will match that message with QTest::ignoreMessage. It will also install the simulation behind a qScopeGuard so later tests are not affected.

That first test should cover every item kind at once: maps, flightplan, a new log folder, a file added to an existing log folder, and a phototagger project. The existing Old/KORVEL.LOG must keep its content, and the new data.bin lands beside it. The item count and file tree must be exactly as they would be with no error. One point needs care. The existing-folder log entry yields no line of its own: the expected lines hold "0*logs*L" and no "Old" line. I expect that behaviour to stay as it is.

The second concern is scale. Syncing is presumably batched, with a cap on how many names one sync covers. Writing presumably goes through a writer that handles a bounded chunk. Both limits must sit on the correct side of their edges. I will build an archive with 1500 log folders and 700 maps, which should be more than one sync covers; the exact cap needs checking so the counts really exceed it. It also gets two phototagger projects, each with five photos of 400,000 bytes. That size is meant to be larger than one writer takes at once; I still need to confirm it crosses that limit. The expected lines are then built in archive order, and "Amout of data" is set to the total entry count. That typo is the existing protocol text, and I must leave it alone.

For the failure path I will patch the archive so that Bad/3.jpg declares 500,000 bytes while holding 400,000. Reading that entry must fail. It should produce "2*phototagger*Bad/3.jpg" and then "2*phototagger*Bad". The rest of the Bad project, including its p.zpt and the photos already written, must vanish. Big must still report success. Workspace::files on the whole tree then checks two things at once: no Bad files remain, and no staging folder is left anywhere. The comparison list is the expected files with every "/Bad/" path dropped, then sorted.

To catch mix-ups between batches or chunks, I will spot-check content. L1234's log should hold its own name. Big/4.jpg should be 400,000 bytes of 'e', which covers the last chunk of a multi-chunk write. declareSize is a helper I may need to add, or at least check. It must find the entry by name and rewrite its size in both the local header and the central directory, so the mismatch shows up when the entry is read.

The main code may need matching work. The name-sync failure should be logged and not propagated. Any batching of syncs and cleanup of staging folders must hold up when one project fails partway through. I still need to look at both against these tests.